Three faults in the measurement windows need fixing. First, when a device fails mid-exchange and is being recovered, a held-key request can hang on, because no measuring tick is going to take it over. It should lapse as soon as recovery begins. Second, a measuring tick that falls due while the window's own exchange is waiting can start a second exchange inside the first. Third, the straightness window's print command reaches straight into the printing layer. Printing sits above the windows, so it should attach its dialog per kind of measurement instead.

Right now the Polling, Justage and Adapt timers call their ticks directly. latchAbgelaufen holds a key request back while a transaction runs or while a measuring timer is overdue (active with zero remaining time), and otherwise calls tasteLoslassen. An exchange's wait serves timers, so a tick timeout can fire inside that wait and open a nested exchange. The same deferral also goes wrong when the device fails. The latch keeps waiting for a tick that is meant to take the request over, but during the port close/reopen and the pauses around it, nothing will. The request lingers long after the operator let go.

For the nesting, I'll route the three timeouts through one private messTick wrapper. It simply returns while transaktionLaeuft(). The timer keeps running, so the tick comes again one period later, after the exchange. I prefer this to stopping and restarting the timers, which would shift their phase and scatter bookkeeping across every exchange. It also beats a guard inside each tick function. After the tick runs, the wrapper clears a new latchUeberfaellig_ flag, because the tick has had its chance at the request. A tick may close the window through schliessenFaellig, so I check a QPointer before touching the member.

For failures, I'll add an RAII Ausfall that the recovery code holds. It counts ausfaelle_ so nesting works, and its destructor decrements through a QPointer in case the window has gone. While any recovery is active, latchAbgelaufen drops the request immediately. When the latch ran out earlier, during the failed exchange itself, latchUeberfaellig_ is set. The Ausfall constructor then drops the request on entry, but only if the TasteGehalten timer is still active, so a request already released isn't released twice. Whichever device code performs the recovery still has to construct an Ausfall around it, and I need to check every such place.

For printing, I'll add a static druckDialog(art) registry next to einstellungsDialog, taking the parent and the file title. An out-of-range kind returns a shared empty function that is reset on every call, so nothing stored there sticks. FormGeradheit drops its printing includes and calls the dialog only if one is attached. The printing layer then has to register its dialogs at startup.

Tests should pin down several behaviours. A tick timeout during a transaction must be skipped and then run later. A latch that expires during a failed exchange must lapse when Ausfall begins, and one that expires during recovery must lapse at once. An out-of-range kind must return an empty dialog, and print must do nothing when no dialog is attached.